The struct that describes one entry of the simulated unit's item catalogue is called ItemSpec. That name suggests a specification document rather than a row in a table. Code that walks the catalogue reads awkwardly because of it, and so do the mapping tests that check items against objects. The type should be renamed so it reads as one entry of the catalogue. Its fields, the catalogue contents and all behaviour must stay exactly as they are.

Today the header declares ItemSpec with key, name, access and the other fields; itemCatalogue and findItem hand it out, and several free functions take it by const reference: storageKey, checkValue, answerValue and initialValue. Callers hold it in variables named spec. The catalogue is an ordered array of these entries, so calling the type ItemRow describes it better. I am renaming the type and the parameters that go with it, spec becoming row. I am not adding a deprecated alias. A compile error at every old use is the simplest way to be sure nothing is missed, and the type looks internal to the simulator and its tests.

Everything else follows mechanically. The catalogue definitions become ItemRow designated initialisers, and their continuation lines get re-indented because the type name is one character shorter. The UnitModel constructor, readItem, writeItem, stored and set rename their locals. In the mapping test the loop variable becomes item rather than row, which reads well there. There is no behaviour to test, since field order and defaults stay the same, including kNoAlias as the sameAs default. The existing tests compiling and passing unchanged is the check. I still need to search for any other users of ItemSpec or spec-named helpers elsewhere in the project.